The tests check what the game window shows by calling `MainWidget::frame()`. That method is test-only and lives in production code. It rebuilds the image by hand from `strip_image` and `scene_pixmap`, so it never runs `paintEvent`. A bug in the real paint path could therefore pass the tests. The tests should check the pixels the widget actually paints, and the production widget should not carry test scaffolding.

Today `MainWidget::frame()` creates an RGB32 image the size of the widget. It draws `strip_image` at the top and `scene_pixmap` at `wd::strip_height` below it. `paintEvent`, however, draws the scene through a `board` rectangle translated by the strip height, and its other details may differ. So the tests compare an image the widget never paints. I will remove the method and its declaration from the header. In the shared testing helpers I will add a free function that calls `widget.grab()`. That runs the widget's own paint event. I convert the result to `Format_RGB32` so that comparisons against `QImage`s built in the tests still match in format.

Keeping a member but having it call grab would still leave test code in the widget, so I prefer the free helper. Every call site in the key tests and the scene tests changes from `widget->frame()` to `frame(*widget)` and needs a using-declaration. In `window_keeps_start_up_size`, a local variable named `frame` would shadow the helper, so I rename it to `shown`. The existing assertions on cells, the strip and tile equality should keep holding if painting is correct.